Frame message codes are plain integers, and callers cast every argument to uintptr_t by hand, so nothing checks that a message gets the argument type it expects. We want message codes to carry their argument types, so that sends, notifications and proc switches are checked by the compiler. The slider test file needs to move to the typed form along with the rest of the code.

The test helper that builds a slider sets its value with FrSendMessage(f, kCtlSliderSetValue, uintptr_t(value), 0). It passes a raw code and casts the argument and the trailing zero by hand. The Backdrop proc compares m->code directly against kFrCodePaint. Once the codes in FrCodes.h become typed descriptors rather than bare integers, both forms stop fitting. The send should go through FrSend, which takes the descriptor and the argument as their real types. Comparisons against the integer m->code need the descriptor's .code member.

I only convert these call sites and add the FrCodes.h include. I leave the reinterpret_cast of w to FrPaintInfo in Backdrop as it is, since that behaves the same either way. The slider proc uses FrWParam for the same job, so I could adopt it here later. The tests should go on asserting the same thing: thumbs at zero, five and ten, and a backdrop drawn under the dimmer. Getting them to build and pass unchanged is the check that the conversion preserved behaviour.